tovik-reg can only work on Tovik's own registry store: the user's default one or a file named with --registry. It cannot look into the registry of an actual Windows installation, such as a disk mounted from a Windows machine or a single hive file copied off one. Users want to query, find and edit in those hives with the same commands. They should name either a whole installation, with an optional NTUSER.DAT, or one hive shown under a chosen key. Access should be read-only unless they explicitly allow changes, with a backup kept before the first change.

Today ParseCommandLine walks the global options before the command word. It handles --help and --version, and it takes --registry with its file name either as a separate argument or in another form whose parsing I only see the end of. The result is command.registryFile. Anything else before the command is probably a usage error, and then the command word is looked up with FindCommand. The usage text describes only --registry. Command has no way to carry a Windows installation folder, an NTUSER.DAT, a single hive file with the key it should appear under, or permission to write.

The graphical tovik program needs the same options: --windows DIR, --user FILE, --hive FILE --as KEY and --write. I don't want two parsers that drift apart, so the option parsing lives in a shared helper, TakeRegistrySourceOption, next to the RegistrySource struct in the stores layer. A second helper, CheckRegistrySource, rejects combinations that don't hold together. In the command-line parser I call TakeRegistrySourceOption inside the existing option loop before the --registry branch. If it consumes an option, I either return its error as a UsageError or continue. This keeps the rule that global options come before the command word. After the loop, --registry cannot sit alongside a non-default source. RegistrySource has a StoreFile kind that could take over from registryFile. But registryFile is an existing field, passed on unconverted, that other code probably reads, so for now I keep it and refuse the mix with "name one registry only". Whether the --registry path should eventually move into source.kind = StoreFile needs a look at where registryFile is used.

Edge cases matter mostly in how the options combine. --user without --windows, --as without --hive, --hive without --as, and --write with no hive source should all be refused. I leave that judgement to CheckRegistrySource so the GUI and CLI agree, and I run it even when no source option was given, so the default store stays the accepted baseline. An option that needs a value but comes last on the command line has to produce an error string from the helper instead of reading past the end of args. That is also why the helper takes the index by reference. The order matters as well: the "no command given" check comes after the source checks, so a lone --hive FILE reports the missing --as first.

Besides the parser, Command gets a RegistrySource field, which pulls in open_store.h. The command runner then has to open the registry through OpenRegistry(source) rather than only the store path. The long help explains each option: which hives --windows mounts under HKLM, SOFTWARE\Classes shown as HKCR, the NAME.tovik-backup copy made before the first change, and that a hive Windows did not shut down cleanly stays read-only. The short usage gains two synopsis lines. The header comment names the new options too.

Tests should pin down several things. --windows, --hive with --as, and --write each parse into the expected source fields and still reach the command. --registry together with --windows or --hive fails with the "exclude each other" message. Refusals from CheckRegistrySource come back as usage errors. A missing value at the end of the arguments is a usage error, not a crash. A source option placed after the command word is not taken as a global option.